The process tests copy the full QENSrv or QENApp binary into a temp folder for every test. With sanitizer builds each binary is tens of megabytes, so one suite run fills a lot of disk. Placing the program should cost close to no disk space when possible, and still work when it is not.

Today StartQenSrv, the QENApp fixture, the balancer starter and the seam tests each call fs::copy_file to put the built binary in a temp folder. The program has to run from there so that its program folder is the temp folder. Every call writes a full copy, and with sanitizer builds that adds up over the suite. A hard link gives the same path-based effect without duplicating the data. So I want one helper, PlaceProgram, that first removes whatever is at `to` (because create_hard_link fails on an existing target), then tries the link, and falls back to an overwriting copy if the link fails, for example across file systems.

The remove and the link both use error_code overloads, so they don't throw. The fallback copy may still throw, which is the same behaviour as before. One caveat: a linked file shares its inode with the build output. A test that chmods or patches the placed file would change the real build, so the header comment should say such tests must copy instead. I'll switch every copy_file call site over to the helper.

For testing, the existing process tests should still pass. A useful check would be to place a program twice at the same target and confirm the second call replaces the first.